When a parameter edit is made off the message thread and the host handler cannot be used on that thread, the edit does not reach the host right now. It should still arrive, as output changes of the next processed block. Today the host never learns of such an edit.

Right now `deliver` sends to `host.link()` whenever indices are non-zero and we're off the message thread, then reaches the listeners. `takeControllersHandler` is about to accept a handler only on the thread that connected the controller. So a worker thread will often get a link that cannot reach the host. Sending to it does nothing, and the edit is lost to the host. I'll read the link once and check `reachesHost()`. If it reaches the host, I send as before. If not, I fall back to what JUCE's VST3 layer already does with edits it hears off the message thread. That means updating the edit controller's copy through `setControllersCopies` and firing JUCE's notification via `ParameterEdits::notify(..., false)`, so they go out as output changes of the next block. I considered queuing inside our own object, but that would duplicate JUCE's mechanism.

Restores stay in `deliverRestored` and send nothing; the host reads them back. I compute `indices` once so both branches and `reachListeners` agree. The header comments need to describe this new route. A test should pin two cases from a non-message thread with no reachable handler. The controller copy must update and the edit must appear in the next block's output changes. When the handler is reachable, `sendToHost` should run and the fallback should not.